Composite nodes of kernels 7 and 9 on the grid edge currently fall back to the per-node reference update. They do not get the branch-free span loop. Models with many composite nodes, such as steel grain microstructures, lose speed along every border. Edge composite nodes should run as spans too, with the edge's neighbour steps. Results must stay bit-identical to the reference kernels.

Right now the composite span loop hard-codes the steps {1, -1, s, -s}, so ShapeOf gives a composite shape only when every neighbour lies inside the grid. Every composite node in the first or last row or column therefore gets shape 0 and goes through the full per-node kernel choice. The reference kernels already handle the edge by zeroing the step past the border, based on the edge flags. I want the span loop to use exactly those steps so the sums stay bit-identical. To get that, I'll expose the reference's step helper from its file as CompositeStepsOf and pass a CompositeSteps into CompositeSpan. I don't want to duplicate the helper in a second place.

The steps are the same for every node of a row only away from the side columns. A node in the first or last column has its own column flag, so it has to be its own span. Top and bottom rows can run as one span each, apart from their corner nodes, since the row flags are shared across the row. ShapeOf has to stop demanding in-grid neighbours for composite kernels 7 and 9 but still require a full weight set. The plan builder probably needs to split spans at the side columns and store or recompute the edge flags per span; that still needs a look. Pure kernels and piezoelectric composites keep their current handling. A test should compare the planned pass against the reference UpdateNode bit-for-bit on a model with composite nodes on all four edges and the corners. The new grains benchmark model should exercise this as well.